On 7.0 the product page's web view is meant to run under the navigation bar. The content inset should only push the page's start below the bar. Today the inset shrinks the area the page is shown in. The page occupies the window from 64 points down, so when the user scrolls, the site's header leaves the view at the bar's lower edge instead of passing under the translucent bar. I want the page to fill the whole view on 7.0, start below the bars, and scroll on underneath them, with a trace of its colour showing through. On 6.1 the page should stay below the bars as it does now.

The current test, ThePageStartsBelowTheBarsWhichCoverTheStatusBarToo, expects the web view's pageRect, converted to window coordinates, to equal (0, 64, 768, 960) for both 7.0 and 6.1. Besides barOverStatusBar, the only difference it allows is the top contentInset of 64 on 7.0. On 7.0 the inset therefore behaves like a margin that cuts the page's area down. The view runs under the bars, but the page does not. Nothing behind the bar can ever be page content. The test never scrolls, so it cannot tell the two models apart.

The model I want treats the inset as room inside the page, above its start. On 7.0 the pageRect becomes the whole window, (0, 0, 768, 1024), and the site's first pixel sits at the inset, 64 points down the web view. On 6.1 the inset is 0 and the view itself starts below the bars, so the area stays at (0, 64, 768, 960). I am adding a pageArea field to each case, and I am renaming barOverStatusBar to underBars because it now covers both the status-bar check and the scrolling behaviour.

A simpler route would keep the shrunken page area and draw some fake content behind the bar. That would show stale or empty pixels, and the real page would still not be scrollable under the bar. The page really has to be laid out in the whole view, with room before its start. The web view side has to give each new document that room and keep it through zoom changes, new documents and new insets. The desktop host also has to let the window draw the bar over the live page, probably by masking the page's widget where the bar covers it. The page's picture must still hold the part under the bar, so the window can composite the bar over it. Those parts have their own tests. This test checks the result on the product page.

Web-view coordinates now depend on the inset. I am adding a start value equal to c.inset and a below value 105 points further down. The load wait requires red at start + 5 and green at below. Then I assert that start - 1 is not red, which pins the header's top to the inset rather than somewhere inside it. The window-level checks at scale 2 stay the same: bar colour at y 30, the status-bar comparison, red at 66 and 120, green at 130.

Next the test calls scrollBy(0, 100). The page fits the view at zoom 1, so 100 page pixels are 100 points. The test waits until the web view shows green at start + 5. After that, red at web y 10 is expected only on 7.0, where the header has moved into the room under the bar. On 6.1 it has left the view. In the rendered window, the pixel at y 10 over the header should lean red by at least 3 over green on 7.0, because the bar lets about 2 % through. The pixel at y 50 should lean green on 7.0. Neither should lean on 6.1. I print the channel values on failure, because these margins are small. The point at y 10 must still have r above 235, and y 66 must now be green in both versions.

The pixels buffer becomes non-const so it can be re-rendered after scrolling, and the at lambda keeps reading the refreshed buffer. The test pops the navigation controller as before.